When a setting cannot be saved to the settings file, Tavrik says nothing. The change then holds only until the program closes, and the operator never learns it was lost. The operator should get a clear message naming the setting, the file and the cause. It should appear once, and not again on every keystroke while the file stays unwritable.

Today SettingsFile::WriteSetting hands the value to IniFile and ignores the result. Its header comment even says a failed write is not reported. IniFile's write already returns a result with a reason, so the information exists and is simply dropped. The settings class should not show dialogs itself, because it has no window and the tests need to watch the outcome. So I give it a reporter callback. FrmTavrik::formLoad sets that callback right after PrepareSettingsFile and shows the message through the operator dialog helper, with a fixed title.

The key edge case is repetition. Settings such as WPM are probably written often, so an unwritable file would otherwise pop a dialog on every change. I keep a flag that is set on the first report and cleared by any successful write. That way a later failure counts as news again. A test should write two unsaveable values and expect one report that names the first key and the path. After a successful write, another failure should produce a second report.